When a conversion run crashes or is killed, its working files and folders stay beside the outputs. The start-up cleanup should clear them from the output folder the user set in the settings, and from any other folders outputs went to, not only the default one.

Today `main` calls `ZVLPConverter::RemoveLeftovers(QConverterOperate::getConverterPath())` before `MainWindow` is constructed. Reading the window code, it is the window that loads the output folder from the settings. So at that point the path is probably still the default, and leftovers in a folder the user chose survive until the next conversion. Moving the single call after `MainWindow window;` would fix the timing. It would still cover only the current folder, though, not folders earlier outputs were written to before the setting changed. So I sweep a list of known folders instead, after the window is built and before `window.show()`. Since the "main window shown" log line waits for it, start-up checks see a clean state.

`RemoveLeftovers` goes from `ZVLPConverter`, along with its include and the `QConverterOperate` include here. Telling a still series from leftovers likely needs the real still names. So history entries record `stillsBase`, the job exposes `WrittenStillsBase()`, and `QOutputIdentity::of` takes a base. For older entries without one, it falls back to the folder's name, with or without a "(n)" suffix. Tests should check three things: a leftover in a non-default configured folder is gone after start, a series whose base differs from its folder name is kept, and entries without a recorded base still match by the folder's name.